The firmware station command only finds out that its arguments are wrong, or that the firmware file cannot be used, after the line to the station is opened. Both should be caught first, so that a bad invocation or unusable file never touches the station. A bad file should exit 1 with a plain message rather than be treated as a usage mistake.

Today firmware_command captures the words and returns a lambda that calls run_firmware, so every check on FILE and --check waits until that action runs, which is probably after the line is opened. I want the file read and checked earlier, while the command line is still being taken apart. So firmware_command will call a new check_firmware_arguments before returning the action. It throws Tusage_error for wrong arguments and a new Tinput_error for a file that cannot be used. I am not reusing Tusage_error for file problems, because run_online answers that with EXIT_USAGE and a "Try 'lumenoctl --help'" hint, which is wrong for an unreadable file. run_online needs a matching catch that calls log_close, prints "lumenoctl: " and the message, and returns EXIT_ERROR.

run_firmware and run_firmware_offline probably keep their own checks. The offline path has no session, and whether it should share the new function still needs a look. Tests should pin down three cases. A missing or bad file exits 1 with just the message and no help hint. Wrong arguments still give the usage exit. In both cases the line is never opened.